When a native service is registered with the bridge, a call can reach it from another thread before it has been attached and loaded. Replacing a registered service can also deadlock if the old service's destructor waits on threads that need the bridge. Registration should avoid both problems.

Today `registerPluginInstance` stores the new registration in `services` under `mutex`, and only afterwards calls `service->attach(weak_from_this(), queue)` and `service->load()`. Once the service is in the map, `handleCall` may come from any thread. So a command can arrive at a service whose attach or load has not happened, or has not finished. Loading can be slow. The fix is to attach and load before taking the lock and inserting. Nothing in the map depends on those two steps, so moving them earlier seems fine.

The second problem is that `slot = std::move(registration)` drops the previous service while the lock is still held. If that was the last reference, its destructor runs under `mutex`. A destructor that joins a thread which calls back into the bridge, for example `service(name)`, would then block forever. So I'll take the old service out with `std::exchange`, log the replacement after unlocking, and reset it outside the lock.

Tests should cover two cases on a real worker thread. First, calls made during a slow load must only run after load has finished. Second, a replaced service's destructor must be able to reach the bridge.